The tree view never shows real window scroll bars. Its offsets move, but no bar appears when rows or columns overflow the client, and the user cannot drag a thumb or click an arrow to scroll. The bars should track the content and the scroll position, and they should respect the scroll bar options: no bar, horizontal only, or always visible.

Right now UpdateHorizontalScrollBar only calls SetOffsetX(FOffsetX), which keeps the offset inside the content, and then invalidates. SetOffsetX changes FOffsetX, calls DoScroll and repaints. Nothing ever reaches the window's own scroll bar, so the offsets live only inside the tree. Once the handle exists I want one shared UpdateScrollBar(Bar, DoRepaint) that the vertical side uses too. It sets the range, page and position, hides the bar when the options exclude it, and takes the offset from whatever position the bar clamps to. Without a handle I keep the old SetOffsetX path, because there is no window bar to ask.

There is a second direction. When the tree scrolls by other means, SetOffsetX must move the thumb with SetScrollPos, using the negated offset. It must not do that while tsThumbTracking is set, or it would fight the user's drag. The same rule goes into SetOffsetY. A test should pin down several things: the range and page, dragging the thumb and clicking the arrow, the thumb following SetOffsetY, options that remove the bar while keeping the offset, and an always-visible bar shown disabled when the content fits.